With --index, each array is named after its file's key. Today the only fix-up is turning slashes into underscores. Keys holding other characters, or keys that become equal after that fix-up such as "a/b" and "a_b", give names that cannot compile or that collide. Since the program finds arrays by path anyway, names should always come out valid and distinct, and should never clash with the size symbols or the index's own symbols.

Right now, when an index is requested, ExpandFolders resizes line.nameSources to the number of inputs. For each input it stores the key with '/' and '\\' replaced by '_'. Every other character in a path passes straight through into the name, including dots, hyphens, spaces, a leading digit and non-ASCII bytes. The checks there only catch two inputs giving the same key. Two different keys that only become equal after the slash replacement slip past and produce duplicate names. Probably these then fail later, either in CheckIndexNames or in the compiler. That is a poor result, because the user never picks these names and has no way to fix them.

Patching the replace loop is not enough. Distinctness depends on the whole set of names, and so do clashes with line.settings.build.sizeSymbols and with the index's symbols from index_source::Symbols(line.indexName). The prefix also matters, and it is probably known only later. So I stop filling nameSources in ExpandFolders. Instead I add IndexedNames(line, prefix), which hands keys, prefix, size symbols and index symbols to index_names::Names. That function makes the names fit rather than refusing them. Callers that read nameSources for the indexed case need a look and should switch to IndexedNames. CheckIndexNames should also be re-checked for anything now redundant. Tests should pin down several things. Keys like "a/b" and "a_b" must get distinct names. Keys with dots, hyphens or a leading digit must give valid identifiers. A key matching a size or index symbol must be moved aside. The result must be stable from run to run.